Dropping a file onto the editor only works for names that fit the ANSI code page. When Explorer hands over a file named in Greek, Japanese or another script outside that code page, the name arrives as UTF-16. The editor should load such a file under its true name and record that name as the document's path. Today the drop test only covers a plain ASCII name in an ANSI drop block, so this case goes untested. The test needs to show that a modified document still prompts first, Cancel keeps it, and No loads the dropped file.

The current test makes "dropped.txt" and builds a DROPFILES block as narrow chars. It leaves fWide at zero, so the block is read as ANSI. It sends WM_DROPFILES and checks the editor text after Cancel and after No. That only exercises ANSI names. Elsewhere the document path is now kept as a wide string (currentPath is assigned Wide(...), and LoadDocument and InsertFile take wide paths). So the drop path should be proven with a name that no ANSI code page can represent.

I'll keep MakeFile for writing the content. Then I'll rename the file with MoveFileW to a name in Greek and Japanese ("Ελληνικά 日本.txt") under the same directory, and assert that the rename succeeds. I rename rather than create because the helper probably deals in narrow paths. The drop block sets fWide to TRUE and copies the wide characters. I size it in wchar_t units, with two extra characters so the list ends in a double terminator, which GMEM_ZEROINIT fills with zeros. I still send it with SendMessageA. The block's fWide flag, not the message's character set, tells the handler how to read the names.

After No, I check that the text is "dropped" and also that DocumentPathText() equals the wide path exactly. That confirms the name survived with no "?" substitution along the way. Because the file was renamed away from what the fixture made, I delete it myself with DeleteFileW at the end. The fixture's cleanup may not know about it.